The cell-character conversion is only checked for a few samples. A byte that maps wrongly would put a wrong caption on a cell or a wrong code into the unit's data. We want coverage of every code 0–255 in both directions, including the nine characters the unit stores at its own positions and the ampersand escape.

DecodeCellChar turns a unit byte into a caption, and EncodeCellChar turns typed text back into a byte. The existing EncodeAndDecode test checks only a few values, such as code 0 decoding to an empty string. The mapping has quirks. The unit keeps nine characters away from their Windows-1252 positions: the degree sign sits at 0x80, the euro sign at 0x82, and the German umlauts and sharp s at 0x83–0x89. Code 0x26 has to decode to "&&" so the caption shows a literal ampersand instead of an accelerator. A table slip at any single code would go unnoticed.

Rather than adding more hand-picked samples, I'll loop over all 256 codes and build the expected values from a small table of {Windows-1252, unit} pairs. For decode, a unit code from the table yields its Windows character, 0 yields empty, 0x26 yields "&&", and every other code yields itself. For encode, typing a Windows character from the table yields its unit code, and every other character yields itself. A second encode check appends "x" to the typed character to pin down that only the first character counts. Each expectation streams the code so a failure names the byte.